The main window still lacks the 3830 claimed-scores features. There is no menu item, toolbar button or page to open a 3830 claimed-scores file, and dropped ".eml" files go nowhere. There is no master editor under Tools. The K and A geomagnetic indices are never worked out when a log is analysed, so the status bar never shows them. I want these reachable from the main window: a 3830 page that refreshes after each load or reset, a master editor, a "Results" file choice, and index figures in the status bar after activation.

Right now `TForm2::activatemenu` marks dupes and then goes straight to `qso_proc`. The step between them is only a comment saying the K and A indices belong there, so nothing computes them. The File menu has the open actions, "Reopen" and "Open log folder". Tools has "Show ini file". The log popup has "Save Log in HTML" and the score commands. None of these reaches a claimed-scores page or a master editor, even though the refdata and reports code for them is available to include.

For the indices, I'm adding a member `KA_indexs` that calls the free function of the same name from the K/A index header. Because the names clash, the call has to be qualified as `::KA_indexs`. It gets the log grid, `state_.header.QsoCount`, the program folder, the current text of `Properties->c1`, and a pointer to a new `kIndexTable` member so every day of the index file is kept from the last load. Its `StatusText` goes into status panel 5. It runs exactly where the comment sits now, after dupe marking and before the band counts in `qso_proc`.

The 3830 page is a `ClaimedScoresPage` built in `buildPages` on `pages[11]` and filled like the other pages. Its `pageWanted` signal makes `pc1` show that page. I still need to check that the page control really has a twelfth page. Since the page is built before `FormCreate`, that is where I hook up what it depends on. The master editor is a `TMaster_edit` over `state_` and `M`, with a callback that first runs `Distribution->rm_buttonClick()` and then returns `Distribution->lists().all`. That way the editor probably works from the current distribution lists, not a stale copy. The page gets this editor as its `MasterEditor`, and a lambda for `op3InitialDir` so it always reads the live property value rather than a copy taken at startup.

The page needs to follow the log state, so `log_and_3830()` runs at the end of `Process_log_and_summary` and also in `Reset_app`. In `Reset_app` I guard it with a null check, because that function could run at a point where the page might not exist. In `Process_log_and_summary` I call it unguarded, since a log can only be processed after the form is built. Because the comparison runs after every analysis pass anyway, the "Check in 3830 Claimed Scores" popup item doesn't need to do anything itself, and its slot stays empty. "File > 3830 Claimed scores" and the new toolbar button both go to the page's `Open2Click`. A dropped ".eml" goes through `openDropped3830` to `openDropped`, which leaves the current folder unchanged. "Results" only shows an open dialog for "*.csv" starting in `op2InitialDir`. There is no reader for the results table yet, so picking a file is all it does, and I say so in a comment instead of faking a load. "Tools > Master editor" just calls `exec()` on the editor.

I'm adding the includes for the master edit dialog, the claimed-scores page and `QComboBox` (because `c1->currentText()` is used here). The header gets forward declarations, the action pointers, the page and editor pointers, and the new slots. Every action gets an object name that matches its member, which keeps lookups by name consistent.

Tests should check several things. Each new action exists under its object name and goes to the right handler. After activation, status panel 5 shows the index text. A `pageWanted` emission switches `pc1` to `pages[11]`. `Reset_app` and a processed log both refresh the 3830 page. The "Results" dialog does nothing beyond picking a file.